Adding a folder's files to the source list re-sorts everything the scan found, even though the scan already returns them in list order. For large trees this wastes time on every add. The already-ordered results should be merged into the list, with the same final list as now.

Today `TSourceFileList::AddTree` appends the found paths and relies on `EnsureSorted`. On an empty list it sets `sortedCount_` to 0, so the whole vector is probably sorted from scratch. On a non-empty list it appends, and `EnsureSorted` probably sorts the new tail and combines it with the rest. It never uses the order the input already has. I'll add a `foundSorted` flag defaulting to false, so existing callers keep their behaviour. On an empty list, sorted input just sets `sortedCount_` to the full size. On a non-empty list, it does a single `std::inplace_merge` of the two sorted runs using `TSourcePathLess`. It skips the merge when `found` is empty or when the new run's first entry is not less than the last listed entry.

`inplace_merge` is stable, so listed entries stay ahead of equal found ones, and the duplicate pass that follows behaves as before. After the merge I set `sortedCount_` to the size so `EnsureSorted` has nothing left to do. `AddDirectoryFilesOnly` has to pass true. I still need to confirm that its scan really yields `TSourcePathLess` order, because a wrong flag would leave the list unsorted. The header comment needs updating too. A test should interleave found paths with existing unticked ones, including a duplicate, and check both the merged order and the tick states.